The schedule, curve, time, current-time and network request handlers in the data server are empty stubs. They ignore the request, leave the reply empty and always report success. As a result, reading these settings returns nothing, and posted settings are silently dropped. Each handler should read from or apply to the sampler's real settings and return the sampler's status. Clients then see actual values, and their changes, including a posted date and time, take effect.

Every handler in the anonymous namespace currently casts its `server` and `xml` arguments to void and returns 0. A GET therefore hands back whatever the caller's string already held, probably empty. A POST looks successful but changes nothing. The settings live on `server.sampler`, which probably already has getters and setters taking XML strings. The fix is to make each handler a one-line forward to the matching sampler call and return that call's result unchanged, so failures reach the client and are no longer hidden as 0. I will keep the handlers thin rather than parse XML here, because the sampler owns the data and its validation. Schedule maps to the user-settings calls, with the setter being `SetUserSettingsXml`. Curves, time and network map to their respective settings calls, and "now" maps to `GetCurrentTimeDate`.

The one non-obvious case is SetTime. The comment says a posted date and time goes on the clock unless the time comes from NTP. I pass `true` as the second argument of `SetTimeSettings`, which I take to mean "apply to the clock". I still need to check that the sampler itself skips the clock when NTP is selected. I also need to check each sampler method's signature and return convention, since the handlers now depend on them.

Tests should cover three things. Each GET should return the sampler's XML. Each SET should change the sampler state and pass through a failure code. A posted time should update the clock only when the time source is not NTP.